The print-dialog test queues a zero-delay callback that captures locals by reference. When no dialog opens, that callback can run after the test body has returned and touch dead state. The test should fail cleanly instead, and other window tests should be able to drive modal dialogs the same way.

Right now the test body calls QTimer::singleShot(0, …) with a lambda that captures shown and act by reference, then triggers the "prn" action. If triggering opens a modal dialog, its event loop runs the lambda, which acts on the dialog and rejects it. If no dialog opens, trigger returns, ASSERT_NE fails, and the function returns. The queued single-shot lambda is still pending, though, and it fires later in some other event loop against a stack frame that no longer exists.

I want a helper on the shared WindowTest fixture that owns a QTimer as a local object, connects the same logic to its timeout and starts it at 0 ms. Because the timer is destroyed when the call returns, a timer that never fired is gone with it. The helper returns the dialog, or null when none opened. The <QTimer> and <functional> includes then move to the fixture. With a return value, EXPECT_NE is enough, and the Form1 check still runs afterwards. A test should pin down that an action which opens no dialog yields null and leaves nothing pending.